Module playback through libxmp has two faults. Seeking does not land where it is asked: the decoder only jumps to the start of an order, and the audio after the jump has lost the notes still ringing and the effect memory, so it sounds different from the same point heard by playing from the beginning. Loud modules also clip, because libxmp clamps its mix to 16 bits before we ever see it. A seek to any frame should give exactly the audio that plain playback gives there, and loud passages should reach our own gain stages unclipped.

Right now XmpSource::seek turns the frame into milliseconds and calls xmp_seek_time, then records the current loop_count in m_loopBase and drops whatever was pending. Two problems follow. The millisecond conversion already loses precision, but the real trouble is that libxmp only seeks to the start of an order and builds no channel state there, so the audio after the seek is not what the module would have played. Separately, read converts each Sint16 by dividing by 32768, and those samples come out of libxmp at its default amplification, so any peak above full scale has already been clamped inside the decoder.

For the seek I want exactness over speed. The only way to get the module's true state at an arbitrary frame is to play up to it. So I track m_frame, the module frame the next read starts at, and advance it in read as samples go out. A forward seek renders and discards frames until m_frame reaches the target, consuming the pending buffer first. A backward seek calls xmp_end_player, starts the player again from zero, clears the pending buffer and resets m_frame, then goes forward the same way. I considered keeping xmp_seek_time to get near the target and then rendering the remainder, but that still starts from the wrong channel state, so it does not fix anything. The cost is linear in the distance skipped; going forward from where we already are is cheap, and only going back pays for the whole prefix.

Because every run now starts from the module's beginning, the end test in renderFrame can simply be loop_count above zero, and m_loopBase goes away. If restarting the player fails, I mark the source ended and return false. Seeking beyond the end stops rendering once the module ends and returns true; the source then sits there and read yields nothing, which matches what reading through to that point would give. A seek to the current frame does nothing. I'll factor the pending-frame count into a small helper, since both read and seek compute it.

For the clipping, I set XMP_PLAYER_AMP to one step below its default right after each xmp_start_player, which halves the render level, and make it up in the float conversion by scaling with 2/32768 instead of 1/32768. Peaks above full scale then survive as floats and go on to the track's and mixer's gains. The setting has to be reapplied after every start, so one startPlayer helper used by both openXmp and the backward seek keeps the two paths from drifting apart. I'm assuming a restart puts the player option back to its default; even if not, setting it again is harmless. The trade is one bit of resolution in quiet passages, which is fine.

Elsewhere, I should check that the track and mixer stages really accept samples above 1.0 and only limit at the final output, because that is what this relies on. Fuzzing harnesses that seek far into a module will probably get slower, since a seek now renders everything up to the target, and it may be worth looking at how they pick seek targets.

Tests should pin down that reading after a seek to frame N yields the same samples as reading from the start and dropping N frames, both for forward seeks and for a seek backwards after having read further; that a seek past the end returns true and the next read returns zero frames; that playback ends after one pass even after a backward seek; and that a loud module produces samples above 1.0 in magnitude rather than flat-topped values.